California's earned income credit is given to filers without a qualifying child whatever their age. California follows the federal ages for the childless credit through 2017: the taxpayer, or one spouse on a joint return, aged 25 to 64. From 2018 it requires 18 or over, with no upper limit. Today a single 20-year-old in 2016, a 70-year-old in 2016, or a 17-year-old in 2018 still gets the state credit. The state results should apply these age limits by year, as the federal credit already does.

Today the federal eitcr applies the childless age test inline. It takes the truncated agemax and agemin, treats an age of 0 or less as not given, and denies the credit when the older age is below the lowest age. It also denies it when the older age is above the highest age and the younger age is also too young or too old. The California credit in earned_income_credit has no age test at all. I want the two to share one rule rather than copy it, so I move the test into a free function, childless_ages_out_of_range(data, lowest, highest), declared next to eic_children and disqualified_income. The explanatory comment moves with it to the declaration. eitcr then calls the function with its existing bounds (19 to 1e9 in 2021, otherwise 25 to 64). The federal behaviour stays exactly as it is.

For California, when ieic is 0, I apply 25 to 64 through 2017 and 18 up to 1e9 from 2018. Through 2017 I also deny the credit when nold is at least txp, which I read as every taxpayer being 65 or over. This probably catches units whose ages are not given but whose old-age count is. The tests should use a single filer with 5000 of wages. In 2016, age 30 should get the credit of 110.99, while ages 20 and 70 should get none. In 2017, age 24 should get none. In 2018, ages 20 and 70 should get 139.52 and age 17 should get none.